The fuzz-target tests repeat one loop almost word for word. It runs the seeds, then mutated inputs until a time budget runs out, writes each input to the test temp folder before running it so that an aborting check leaves the input behind, and records how many inputs ran. The loop should live in one place, so that a fix or tweak to the fuzz loop happens once and each test only states its seeds, random seed, budget and file name.

Right now this test has its own runTarget helper. It writes the input to testing::TempDir() plus "fuzztarget-input" and then calls LLVMFuzzerTestOneInput. The test body seeds an std::mt19937 with 26 and runs every seed once. After that it keeps mutating seeds round-robin until three seconds pass, then records "inputs". The rules fuzz test does the same thing with seed 43, two seconds and "rulesfuzz-input", except the file write is inlined. The two differ only in those parameters and in the target they call.

I'll move the loop into the shared test support code, beside mutate, as fuzzFromSeeds. It takes the seeds, the random seed, the seconds, the kept file name and the target as a plain function pointer, since both targets are the extern "C" LLVMFuzzerTestOneInput. Because the helper is a free function, it has to call RecordProperty through testing::Test. The loop condition must keep the same meaning: every seed runs at least once even if the time budget is already spent. The input must still be written before the call, so a crash leaves it on disk. Afterwards this file no longer needs <chrono> or <fstream>. The existing tests cover this: each should still run its seeds and report an inputs count.